The glare effect still reads frame size, pixel aspect ratio and temporary raster size from process-wide render state, not from the node being evaluated. Its kernel size, kernel drawing, pre-blur and needed-rect calculation can therefore pick up dimensions that belong to some other render, or to whatever happens to be current. The reduced-resolution pass makes this worse. Glare should take every dimension from the render context of its own node, and use the reduced render's values while it works at lower resolution. Output should stay the same as it is today.

Today `glare`, `glare_needed_rect` and everything under `glare_core` get their dimensions from globals. `frame_width()` clamps `render_env.frame_width` to at least 1. `glare_kernel_reach` takes its polar-flare width from `node_env::geometry().frame_width`. `glare_kernel_size` and `glare_core` get W and H from `node_env::temp_width()`/`temp_height()`. The pixel aspect comes from `render_env.pixel_aspect_ratio`, and `blur_into` passes `node_env::aspect()` to `iterated_box_blur`. None of these functions knows which node or render it serves.

That is the real problem. Other effects fetch a context with `node_env::context(n)` as well: the auto lens flare, film effect and grain move in step with this. Glare, like them, depends on ambient state today. So its kernel and its ROI estimate can disagree with the context its own node was evaluated under.

My plan is to fetch the context once, at the two entry points `glare` and `glare_needed_rect`, and pass a const reference down. That reference goes to `frame_width`, `glare_kernel_reach`, `glare_kernel_size`, `draw_glare_kernel`, `blur_into` and `glare_core`. I could keep reading globals and only swap the accessor names, but that would keep the hidden coupling. An explicit parameter makes every dependency visible in the signature.

The reduced-resolution branch needs care. When `res > 0`, `glare_core` sets up a lower-resolution render, so the `ctx` passed in describes the full-size one. There I take a fresh snapshot with `make_render_context()` while that scope is active. With `res == 0` I reuse `ctx`. The kernel size, the kernel drawing and the local w, h and F all use that chosen context. The pre-blur and halving steps before it still use the caller's `ctx`, which matches the full-size planes they work on. I'll add a short comment saying the snapshot is only valid while the scope lasts.

Several small behaviours must survive exactly. `frame_width` still clamps to 1. `glare_kernel_reach` reads `ctx.info.frame_width` for Wr, because that is what the geometry accessor supplied, and it keeps its own clamp to 1. In the kernel code, a pixel aspect ratio of zero or less still falls back to 1. In `glare_needed_rect`, a ratio of exactly 1.0 still gives inv_a = 1, and so does a ratio of zero or less. The early return that marks the argument ROI unbounded runs before the context is fetched, and that order stays as it is. Beyond this file, `node_env::aspect` now takes a context and `render_flare_elements` takes one too. Every other caller of those functions, such as `pre_blur` in the lens flare code and the film and grain blurs, needs the same treatment. I should also check whether any caller is left that still relies on the no-argument forms.

A test should render glare at res 0 and at a positive res, with a non-square pixel aspect, and check that the output matches current behaviour. It should also check that `glare_needed_rect` gives the same rectangle as before. A useful extra case is two nodes evaluated under different contexts: each should size its kernel from its own frame width. Also worth checking is that at res > 0 the kernel size comes from the reduced temp dimensions, not the full ones.